The deck check and tape check windows each fill their device combo boxes from the vantoli-plan device list with their own copy of the same loop. The copies can drift apart, and a fix to one can miss the other. One shared way to fill a box with sound devices is wanted.

Today DeckCheck::fillDevices holds a local lambda that walks a vector of SoundDevice and adds each one to a QComboBox. It skips entries with an empty name, shows the description, or the name when the description is empty, and stores the name as the item's data. TapeCheckWindow::fillInputs repeats the same loop inline, built on its own text() helper. This file already holds the shared helpers for vantoli-plan children, so a free function beside letProcessEnd is the natural home. The header needs to forward-declare QComboBox and include core/sound_report.h and vector. Here in the source I include QComboBox.

I copy the body straight from the deck check lambda so that the rules stay exactly as they are. The lambda uses QString::fromStdString, and the tape window's text() probably does the same conversion, but I should check that before I drop it. Both callers then become one-line calls. A test should cover three cases: an empty name is skipped, an empty description falls back to the name, and the item data holds the device name.